When images are read or written through the Windows imaging components over one of our library streams, any error the library stream raises, such as disk full or a refused write, is swallowed. The platform only learns that the call failed, so the user gets a vague storage failure instead of the real reason. The GDI+ saving path keeps and re-raises such errors, but it uses a separate stream class of its own. I want one platform stream over library streams that keeps the first real error so callers can raise it after the platform returns, and that both paths can share.

Today the IStream wrapper over a TIEStream sits in this file's anonymous namespace. Every method that touches the library stream has its own try/catch(...). Read returns STG_E_READFAULT, Write returns STG_E_WRITEFAULT, Seek returns STG_E_SEEKERROR, SetSize returns STG_E_MEDIUMFULL, and Stat returns STG_E_ACCESSDENIED. Each one throws the exception away. The catch is needed, because nothing may unwind through the platform's frames. But dropping the exception means the reason, for example a full disk with the system's message, is gone by the time the platform reports its own generic failure. Also, Read and Write leave *done unset when the library stream throws, so the platform may read a stale count.

Next to it, the GDI+ saving code has its own OutputFileStream. That class already does the right thing: it runs each call through a guard, keeps the exception, and offers RaiseKept for after the encoder returns. It duplicates most of what the WIC wrapper does. I'd rather have one class. So I'm moving TIEWICStream into the header as a public class and giving it that behaviour. The GDI+ side then only needs a thin TIEStream over TOutputFile and can use this wrapper.

For the mechanics, I'll use a small template guard in this file's anonymous namespace. It runs a lambda, returns its HRESULT, and on any exception stores std::current_exception() into kept_ only if kept_ is still empty, then returns the failure status for that call. Keeping the first error matters, because the platform often follows a failed write with more calls, and those later failures are consequences of the first rather than the cause. The per-call statuses stay as they were, so the platform sees the same codes as before. RaiseKept rethrows kept_ if it is set.

Some edge cases need care. Read and Write now set *done to 0 before entering the guard, so a throwing call never leaves garbage. In Seek, a bad origin or a target before base_ is an argument error, not a library exception. It returns STG_E_INVALIDFUNCTION and keeps nothing. Stat still fills type and zeroes the struct before the guarded size query. Clone now nulls its out pointer. The destructor becomes private and copying is deleted, because the object is made with new and freed by its last Release. A caller that wants RaiseKept therefore has to call it while still holding its reference, before its own final Release.

Other places have to follow. The WIC decode and encode paths that create this wrapper need a look: after each platform call that failed, or at least before the wrapper is released, they should call RaiseKept so the original error surfaces ahead of any generic HRESULT-based message. The header needs <exception>. The GDI+ saver must switch from its stack-lived, non-deleting stream to a heap-made TIEWICStream over its library stream adapter, and adjust its lifetime handling to match. That probably matters where it passes the stream to the encoder and releases it.

A test should use a library stream whose Write throws a recognisable exception and run an encode through the wrapper. The caller should see that exact exception from RaiseKept, not a generic failure. The Write that threw should report zero bytes done, and a second, different exception should not replace the first. A plain round trip should still confirm that offsets count from the position the stream had when the wrapper was made, and that a seek before it is refused.